Three problems with the satellite list. First, opening a list file that Excel or WPS is showing fails, because those programs keep the file open for writing. Second, saving a list into a folder with a very long path fails with a "cannot write" warning. Third, after loading the current or built-in list, the replaced list is gone for good. It should be kept and offered back through a menu command that asks first and swaps it with the table.

Separately, long satellite names from the current list should show in full in the name column at its first width.

The list file tests already cover opening, saving, exporting, and the current and built-in lists. None of them catch these failures. On Windows, `readFileStart` opens the file with only `FILE_SHARE_READ`. When Excel or WPS holds the file with `GENERIC_WRITE`, that share mode does not allow the holder's access, so the open fails. `replaceFileWith` gets its temporary name from `GetTempFileNameW` on the target's folder, which refuses a folder longer than `MAX_PATH - 14`. The later `MoveFileExW` also gets a plain path with no `\\?\` form. Either step can fail, and the user then sees the write warning.

For reading, the fix is to open with every kind of sharing. The portable reader should match, since the C library's own open shares no deleting. For writing, I'll create the temporary file beside the target myself, using `CREATE_NEW` and retrying on `ERROR_FILE_EXISTS`, instead of calling `GetTempFileNameW`. Any drive or share path of `MAX_PATH` or more gets its long form: the `\\?\` prefix for a drive path, or `\\?\UNC\` for a share. I leave shorter paths as they are, because the prefix turns off normal path parsing.

In this file, the open test should hold the list with `GENERIC_WRITE` and `FILE_SHARE_READ`, which mimics Excel, while the program opens it with a Yes answer. The handle is closed afterwards, and the table contents are checked as before.

The save test builds a folder whose path is 250 characters, using the `\\?\` prefix to create it. Into it the test writes `l.txt` twice, so the second write replaces an existing file, and then `m.txt`, which is new. After each save it expects the exact bytes and no new warning, so the message count stays at 2. It ends by removing the folder. That removal only succeeds if no temporary file was left behind, which pins down cleanup on the success path.

The previous list gets its own test in the current/built-in test. At the start, the menu command for restoring the previous list is disabled, and running it anyway shows no message. Loading the current list should store the list it replaced, in the same bytes as Data, as a `REG_BINARY` value named `PreviousData`, and enable the command. Answering No to the built-in question must leave `PreviousData` unchanged. Answering Yes stores the current list there.

Restoring then asks "用上一个卫星列表（N 颗卫星）替换当前的卫星列表？" as a Question, and No changes nothing. Yes swaps the table with the previous list, so Data and `PreviousData` trade places. A second Yes returns to the starting state. This pins down swap semantics rather than a one-shot undo, and that the count in the question is the stored list's row count.

For the name column, I'll read its width and then autosize it with `LVSCW_AUTOSIZE`. The autosized width must be no wider than the first width, meaning every name already showed in full. The test then puts the original width back so later checks are unaffected. The `LVM_`/`LVSCW_` constants need `commctrl.h`, which must come after `windows.h`, so the include order has to change.